The message helper that prints a label followed by values is called `free`. That name reads like the C library's memory-release function, which makes error-reporting code misleading and liable to clash. Give it a name that says what it prints, and update every caller.

When `read_record` finds that the number of data columns differs from the number of column headers, it reports both counts through `msg::free`, passing a label and an int. The same helper reports channel counts and start/end time counts elsewhere. Its job is to write a label and then one or more values. The name `free` hides that job and sits uneasily next to `::free`, which can cause confusing lookups or warnings. I will rename it to `msg::items` and keep its signature and output exactly as they are.

I am not adding an alias. An alias would leave the misleading name in place and let new callers keep using it. A rename means every call site must change: the two column-count messages here, and the channel and time-count messages in the other source. The declaration and definition in the msg module probably also need updating. A clean build is the main check that no caller was missed. A test could assert that the column-mismatch message text stays the same.